The world-file reader for the simulated AP1302 module can't describe the state a product check needs. A world file can set an image sensor's sid, chip id, fuse base, fuse words and register contents. It can set the processor's chip id, standby, wake behaviour and transfer-busy reads. It can't say that a sensor carries a customer identifier. It also can't say that the processor is stuck between boot-data stages, how a hand bring-up answers, or how the sensor window stalls or faults. Tests and world files should be able to set these. Unknown members should still be rejected.

Right now ReadImageSensor accepts only sid, chipId, fuseBase, fuseWords and contents. ReadAP1302 accepts chipId, standby, wakes, transferBusyReads, transferNeverDone and sensors. The simulated structures now carry more than that. SimImageSensor has a customerId at register 0x31FE, which reads as 0 by default. SimAP1302 has bootStage, bootStageSticks, startReads, errorReads, stageReads, windowBusyReads and a vector of SimWindowFault entries, each a control word and a sid. None of these can be set from a world file. CheckMembers would reject them outright. So the world-file test that wants to put the processor between boot stages can't be written against the reader as it is.

The sensor side is small. I add "customerId" to the accepted members and read it as an unsigned up to 0xFFFF, the same way chipId is read. The existing test put bytes 0, 49 at 0x31FE through contents. Now it sets customerId 0x0031 and uses a different register for contents. Whether customerId and a contents entry at 0x31FE should coexist is a question for the simulator, not the reader.

The processor side has a pattern already: transferBusyReads is a count, and transferNeverDone resets the optional to "never". startReads with neverStarts, and windowBusyReads with windowNeverDone, follow the same shape. So I pull that into one helper, ReadCount. It takes the count member's name, the never member's name and the current value, and returns the updated optional. transferBusyReads then uses it too. I keep the existing order: the count is read first, and a true never then wins over it. A false never leaves the count alone. That matches how transferNeverDone behaves now.

I put the new start and window members in a separate ReadStart, called after the sensors are read. This keeps ReadAP1302 readable. The CheckMembers list in ReadAP1302 still has to name every one of them, because ReadStart doesn't check members itself. bootStage needs a bound: the structure says it lies in 1..0xFFFE, so I read it up to 0xFFFE and fail on 0 with a message saying a stage between boot stages is expected. errorReads and stageReads are plain uint32 counts. Each windowFaults item goes through ReadWindowFault. That function checks its own members, control and sid, with control up to UINT32_MAX and sid up to 0xFE like the sensor sid. It defaults to control 8 and sid 0x20, so an empty object is a valid fault.

For edge cases, an empty {} fault has to come out as {8, 0x20}. neverStarts true must leave startReads empty even though the default is 0. A bootStage of 0 must fail, and 0xFFFF should already fail through the Unsigned limit. Unknown members in a fault object should still be rejected.

The world-file test should describe a processor with every new member set. That means bootStage 1 with bootStageSticks, neverStarts, errorReads 2, stageReads 3, windowBusyReads 4, one explicit fault and one empty fault, and a sensor with customerId 0x0031. It compares the whole SimAP1302 for equality. It should also peek 0x31FE on the sensor to confirm the customer id reads back, and peek 0x6002 on the module to confirm the caught stage shows. I'd also add a failing case for bootStage 0 to the rejected-file cases, if that suite's layout allows it.